When a rich edit loses mouse capture in the middle of a press, for example because another window takes capture, it never gets a button release. The selection being dragged and any held scroll bar stay stuck as if the button were still down. Losing capture should end the press just as a release would.

Right now the rich edit ends a press only in OnLButtonUp. If capture goes somewhere else, that release never arrives. A selection drag therefore probably keeps extending on later mouse moves, and any auto-scroll timer it started probably keeps running. SPanel is getting its own capture-change handling, so its bars let go as at a release and a thumb drag ends where the thumb is. But the rich edit sits in front of SPanel in the message chain. If I give SRichEdit a handler for the message, SPanel's handler will not run unless I chain to it. So SRichEdit's OnCaptureChanged has to do two things: end the selection where it currently is, and then call SPanel::OnCaptureChanged so the bars let go too. That is better than copying the bar logic into the rich edit.

I still need to check how the text host learns that the press is over. It may be a forwarded capture-change or a synthesized release. I also need to check the case where capture stays with this window, which should probably be ignored. When no press is in progress, the handler should do nothing. A test should start a selection drag, steal the capture, and then move the mouse. The selection should stay fixed, any held bar should be released, and the bar should be repainted at rest.